The console writes hard-coded ECMA-48 escape sequences to any screen output. It uses them to hide and show the cursor, clear, place the cursor and erase. A terminal whose entry uses other strings, or lacks some of them, gets garbage. Drawing should use the terminal's own control strings. A terminal with only a generic entry should get plain lines, as a file does.

The Terminal class decides output_is_screen() from whether standard output is a terminal that can place its cursor. The signal code hides and shows the cursor with fixed "\x1b[?25l" and "\x1b[?25h" strings. The renderer builds its own "\x1b[row;colH" moves and its "\x1b[K", "\x1b[J" and "\x1b[2J" erases. None of this looks at what the terminal's entry says. I want Terminal to hold the entry's control strings, exposed through controls() and valid when output_is_screen(). A generic entry should also count as not a screen. Renderer then takes a controls argument, defaulting to ecma48_controls() so existing callers keep their behaviour.

The signal handlers cannot build strings, so at startup I copy hide and show into fixed buffers. A string too long for its buffer is dropped, not truncated. If a terminal can't erase a line or below, a repaint in place can't work, so the renderer falls back to a full clear. I'm also adding repaint_requested() so callers can test the flag without consuming it. Tests should check that frames use the supplied strings, and that an empty erase_line or erase_below turns a repaint into a clear.